Several GUI test files each set up their own main window fixture and repeat the same field lookup helper. Some also carry a leftover unused `compiled_metric` byte-copy helper. The tests should share one fixture so that this setup lives in a single place and cannot drift apart between suites.

The Inputs fixture derives straight from ::testing::Test. It owns a MainWindow member `w` and defines `field(name)`, which wraps child<QLineEdit>(w, name). The Pipeline and Parameters fixtures in the other GUI tests do exactly the same thing. This file also keeps a `compiled_metric()` helper that copies `t` into a byte vector with memcpy. It looks unused, so it can go, and with it the <cstring> include.

I'll have Inputs derive from the shared WindowTest that window_test.h provides. I'm assuming that fixture supplies both `w` and `field`, since Inputs keeps calling them, so the local copies come out. Inputs keeps its own helpers, `marked` and the play-button one, because they are specific to this suite. The mainwindow.h and widgets.h includes become redundant if window_test.h pulls them in, which I still need to confirm, along with `child`. The test check is simple: every Inputs test should compile and behave as before, and the sibling suites, which I'm switching to the same fixture, should too.